The view page model keeps its own list of drawn-element kinds, and the page names for them are kept apart from the cell kinds the track model uses. The page can be filled either from the compile in memory or from compiled files read back, and these paths overlap. One shared description of each element kind, and one way of filling the model whichever source it starts from, would stop the names and labels drifting apart.

Today the view model header declares its own ElementKind enum (station, signal, line board, speed board, slowdown, abbattimento) and a kind_name function defined elsewhere. The track side has a separate switch in TrackCells::occupant that names each cell kind in prose. The same kinds are described twice, and the header comment says two builders fill the model, page_model_builder.h and commands/compiled_page.h. I want one table in model/cell_kinds.h that carries each kind's page data-kind and occupant text. Then ElementKind becomes an alias of PageKind, and kind_name just reads page_kind_info(kind).data_kind. It becomes inline, so callers such as the view tests keep calling it unchanged. The comment should now say that page_model_builder.h fills the model from either descriptions or decoded compiled files. The clock_text declaration leaves this header and probably lives with the shared text formatting now; its callers still need a look.

Some edge cases matter. Cell kinds with no page element still need an occupant, and occupant falls back to "an element" when the lookup returns nothing. When the compile places an abbattimento itself, the element has no source line, and the test should only skip that element, not check its last value. A test should pin down that every page kind still gives the same data-kind string.